The transaction record's builders for amounts, VAT containers, third-party (agency) and delivery-note containers report failure as a bare -2 and success as 0. A caller cannot tell which element was bad or why. The card tag bytes are also written as raw hex here and in the code that reads these records back. Failures should come back as the project's usual error results, with a kind and a message that names the offending element. The same tag bytes should come from one shared definition so that writer and readers cannot drift apart. The bytes produced must not change.

Today `AddPackedAmount`, `AddVatContainer`, `AddTurnoverContainer` and the two wrappers `AddAgencyContainer` and `AddDeliveryNoteContainer` return an `int`. When `ParseInteger` rejects an amount they return -2. `AddVatContainer` also returns -2 when the container number is outside 1..6 or any of turnover, turnoverNeg, vat or the optional third-party amount fails `ReadsAsZero`. Every other path returns 0, including the paths where nothing is written at all. Those are a VAT container whose turnover and negative turnover are both zero, and a turnover container whose amount parses to zero cents. A -2 says nothing about which field was wrong. The rest of the project already reports problems through `Result` and `MakeError` with an `ErrorKind`, so these functions are the odd ones out.

I am switching all five to `Result<void>` rather than inventing a local enum of codes, because callers can then propagate the error like any other. For an amount that is not a whole number of cents I use `kMalformed`, with a message built from the element name the function already receives ("turnover", "containerThirdparty" and so on). A small helper keeps that text identical in both places. For a bad VAT container I use `kUnusableInput` with one message. The single condition there covers both the container number and the amounts, and splitting it is not needed to get a clear error. The success paths become `return {}`, including the early "all zero, write nothing" exits, so they still count as success rather than as errors.

The second need is the tag bytes. The writer puts 0xE0 plus the container number, 0xD8, 0xD9, 0xDA, 0xDB, 0xD6, 0xE7 and 0xE8 into the buffers as literals. The request summing, the report reader and the container verification compare against the same literals. I am moving them to named constants in a shared card-tags header, plus a function for the numbered VAT container tag. Each reader then uses the same names as the writer. The values must stay exactly the same, because the encoded record has to be byte-for-byte what it was.

Some behaviour stays as it is. Inside `AddVatContainer` the nested `AddPackedAmount` calls still cast their result to void, which I expect is harmless because the amounts were already vetted by `ReadsAsZero` above. `containerMark_` is still set only for the first container written. The length bytes are still patched into both buffers after the children are written. `AddTurnoverContainer` still writes only to `commandBuffer_`.

Changing the return type breaks every caller that compares against -2 or 0. The declarations in the header, the code that drives `AddContainerStep` and any other call sites still need a look and must move to checking the result. A caller that maps -2 to a user-facing code will probably need to translate from the error kind instead. Callers that discarded the int now discard a `Result`, which may draw a warning if `Result` is marked nodiscard.

Tests should pin down several things. A non-numeric amount on each entry point other than `AddVatContainer` yields `kMalformed` with the element name in the message. A container number of 0 or 7, or a bad vat string, yields `kUnusableInput`. All-zero containers and zero turnover succeed and leave both buffers and the journal untouched. For a normal set of containers, the command and verify buffers hold exactly the bytes they held before, tags included.